A confirm/cancel dialog's save step has no reliable way to keep the dialog open. The operator registration form tries by setting the modal result to 0, which actually closes it. Saving should be able to leave the dialog open, for example after a database error, so the user can retry or keep working.

Right now btnConfirmarClick runs GravaDados and then always calls done(m_resultadoModal). A derived dialog can change that result with setResultadoModal, but whatever value it picks still closes the dialog. The only way to stay open is throwing, which also shows an error message. TfrmCadastroOperadora calls setResultadoModal(0) both after its own error message on ErroBanco and after a normal save where it moves focus to m_confirmacao or m_lista, the second call carrying a "stays open" comment. That is wrong: 0 is just another result, and done(0) closes the dialog.

I'll add a protected permanecerAberto() that sets m_resultadoModal to a private sentinel, kPermanecer = -1. btnConfirmarClick will skip done() when it sees the sentinel. Making -1 reserved is fine because callers set it only through the helper, and QDialog results are normally 0 or positive. Throwing isn't the answer, because the operator form has already shown its own message. Probably m_resultadoModal needs resetting before each GravaDados, or a second click reuses the old sentinel; that needs a look. Tests should check the dialog stays visible after permanecerAberto and closes with the result given to setResultadoModal.